Callers that need only hue from an RGB image currently have to run the full RGB-to-HSI conversion and then discard the saturation and intensity planes. That wastes time and memory on large images. The library already has an intensity-only conversion, so there should be a hue-only one to match. It must give exactly the plane 0 of kfPelRGBToHSI for the same window and throw kcUnboundBuffer for an unbound source. There should also be a per-row form, so loops that hold plain row pointers can get hue without building an image.

Today the file has a hueAt helper per pixel and a hueSaturationRow loop that feeds kfPelRGBToHSI. Nothing computes hue by itself, so a hue-only caller pays for saturation and intensity too. I want a row routine that only calls hueAt. It should walk the row in kChunk-sized blocks and then finish the remainder one pixel at a time. The exported row function and the image function should both go through it, so their output cannot drift apart.

The hue needs a float division per pixel, so I want to mark the row routine target_clones("avx2", "default"). That gives wider vectors on machines with AVX2 and picks the version at load time, with no dispatch code of my own. IEEE division is correctly rounded at any vector width, so both clones give the same bytes. That matters because the header promises a match with plane 0 of the HSI conversion. I am not writing intrinsics by hand, because that would add a second hue formula to keep in step.

The image version mirrors kfPelRGBToI. It checks isBound first, then fills a fresh result sized to the source window. It reads each plane's rows starting at window().top() and assigns the result to destination at the end. It skips the row loop when width is zero. The header needs both declarations with KC_EXPORT. For the row form I have to document that hue must not overlap the inputs, since the routine takes __restrict pointers. Tests should compare the result with plane 0 of kfPelRGBToHSI on a windowed source whose width is not a multiple of kChunk, cover grey pixels, and check that an unbound source throws.